A session drives a single script against the plant, and there is no way for a step to say which script it addresses. Once a run hosts several scripts as a studio (given with --script or --studio), a session needs to address each one by position, as in "@B press ...". Steps naming a position the studio lacks, or naming one that makes no sense, should be refused when the session file is first read.

Today a Step carries its line, its canonical source and its StepAction, and nothing else. checkSteps takes only the lines, the name and the plant. So a session can only talk to one script. I am adding a position string to Step, left empty when no @NAME is given. Empty means the first position, so a plain run's one script keeps working and old sessions read the same. The step rows are also getting an addressed flag. Steps that act on the shared plant, the clock or the run (advance, route, soak, quit, show routes, show timers) probably must not take @NAME at all.

I am giving checkSteps an optional pointer to the studio's position names. It defaults to null, so existing callers are unchanged. When the pointer is set, a step that names a position outside that list is refused in the quick first reading, with the plant already built. noPosition builds that one message so the parser and the runner phrase it the same way. Tests should cover these cases: @NAME on a known position, on an unknown one, on an unaddressed step, and with no studio at all.